The operator has no way to give the program the address of a running rigctld to reach the radio. It needs to accept what they would naturally type: host:port, a bracketed IPv6 address with a port, or a bare host meaning the usual port 4532. Malformed entries must be refused, not guessed at.

The radio settings code can parse and format its own file, but nothing turns an operator-typed rigctld address into a host and port. I want a parser that returns an optional host/port pair, so a bad entry is simply empty and the caller can refuse it. Text is trimmed first. A leading bracket means an IPv6 address, and anything after the closing bracket has to be a colon and a port. A single colon splits host from port. More than one colon is a bare v6 address and takes the default 4532. Host characters are limited to alphanumerics, dot, hyphen, underscore and colon, and the length to 253. The port goes through the existing number helper with the range 1 to 65535.

The tests should fix the accepted forms, including surrounding spaces, a bare host and a bare ::1. They should also fix the rejections: an empty or zero port, 65536, trailing junk in the port, a missing host, an embedded space, an unclosed bracket, and a port after the bracket with no colon.